Writing an output over its own input can destroy the input. This happens on file systems that give one file several identities, such as sshfs, FUSE FAT and exFAT, and some network shares. There the identity check sees two different files. The input must never be harmed, even when the system misreports which file it is.

Today write_file takes only a FileId for the input. The safeguard compares volume and index through may_be_input, and the Windows write_in_place truncates the output once that check says the file is not the input. On file systems that hand the same file a different identity, the check passes, and SetEndOfFile empties the very bytes we are about to write out. Identity alone cannot be trusted there. Content is the only other evidence. So I bundle the FileId with the input's bytes and size into one structure and pass that everywhere the FileId went. That covers write_file, write_output, replace, find_output, write_in_place and may_be_input, and both callers must fill it from the buffer they read.

In write_in_place, after the identity check, I compare the target with the input. It must be exactly the same size, and I read it in chunks through OVERLAPPED offsets and memcmp each chunk. If it matches, I refuse with EPERM. A file of the right size that cannot be read is treated as possibly the input. An empty input is never refused by this content check, since it has nothing to lose. To read at all, I open with GENERIC_READ as well, and fall back to write-only on ERROR_ACCESS_DENIED. The reads may move the file position, so I set it back to the start before truncating. Tests should pin down refusal of a same-content copy, acceptance when sizes differ or one byte differs, and the empty-input case.